The pizza evening's sales report always uses plural nouns. A night with a single late delivery reads "1 Late Deliveries", and the same happens with "1 On-Time Deliveries", "1 Pizzas Baked" and "1 Miles Driven". The lemonade stand's price sign has the same fault and shows "1 Cents" when the price is one cent. Each count on the report and on the sign should use the singular noun when the number is exactly one and the plural for every other number, zero included. The game text is meant to read as ordinary English, and these lines are plainly wrong.

Sales_Report builds each count line by joining plat::Str of the number to a fixed plural phrase: " On-Time Deliveries", " Late Deliveries", " Pizzas Baked" and " Miles Driven". The noun never depends on the value, so a count of one still gets the plural. The report tests already carry two rows with a count of one, "stopped at 7:30" with one late delivery and "1 on time, 15 miles" with one on-time delivery. Their expected strings currently record "1 Late Deliveries" and "1 On-Time Deliveries", so they lock the mistake in.

In the same file, pizzas() already picks " Pizza" or " Pizzas" with an n == 1 test. I plan to move that choice into a small helper that takes the already formatted count, the number, and the singular and plural phrases. pizzas() keeps using QString::number. The report goes through a wrapper that uses plat::Str, because that keeps the leading blank the report's expected strings depend on, such as " 10 On-Time Deliveries". Putting the report's phrases through the same helper is less repetitive than writing four separate ternaries. The singular phrases must be written out in full, because "Delivery"/"Deliveries" and "Pizza Baked"/"Pizzas Baked" are not a simple suffix. The lemonade price sign gets a matching test on Game.Price == 1, giving " Cent" or " Cents".

The edge case to watch is zero. English uses the plural there, so the condition has to be exactly n == 1 and not n <= 1. The money columns stay as they are, since they are formatted amounts and have no noun.

For tests, I will change the two existing rows so they expect "1 Late Delivery" and "1 On-Time Delivery". Then I will add a data-driven test that sets On_Time_Pizzas, Late_Pizzas, Pizzas_Baked and Miles all to one value n and compares the four count strings for n = 0, 1 and 2. That covers both sides of the boundary for every noun in one place. On the lemonade side, a test should step the price down to 1, 2 and 20, start selling, and check that the sign text is "1 Cent", "2 Cents" and "20 Cents".